The test helpers spell out the report's four header lines by hand, and the usage text is copied the same way into other test files. When the tool's wording changes, every copy has to be edited in step. The tests should take this text from the tool's own output code and check the wording in one place.

Right now kReportHeader in this helper header is a string literal: "WAV Files", a blank line, the tab-separated column names, then another blank line. Another test file has its own kHeader with the same literal, and the process-level command-line test keeps a literal kUsage too. These copies only stay correct if someone keeps them in step with the tool. The real text comes from the report writer, and ReportWriterTest is the one place that should check its wording.

My plan is to build kReportHeader in an immediately invoked lambda. It writes into a StringLineWriter through PrintReportHeader and returns the collected text, so I need to include base/line_writer.h and report/report_writer.h. A constant initialized this way could run into static initialization order trouble if PrintReportHeader relied on other globals. That is probably fine here, but it is worth a quick check. The other test file builds kHeader the same way, and the usage text goes through PrintUsage. A comment on each copy points to where the exact text is asserted, so no wording check is lost.